When a file name contains characters the ANSI code page cannot hold, such as Greek or Japanese, the error message box shows it garbled. The error dialog should show every path exactly as it is, in any language, so users can tell which file failed.

ShowErrorMessage now formats into a char buffer with wsprintfA and shows it with MessageBoxA. The path arrives as UTF-8, so the ANSI calls read its bytes in the current code page, and non-Latin names come out as mojibake. The rest of the program is moving to UTF-8 internally and UTF-16 at the Win32 boundary. I'll do the same here: convert both format and argument with WideFromUtf8, format with wsprintfW into a wchar_t buffer of kMessageBufferSize, and show it with MessageBoxW. Converting the finished ANSI text afterwards would not work, because the characters are already lost by then.

FitMessageArgument now has to accept wide strings so it still trims the argument to fit the buffer. It probably needs a wide overload, and that still needs checking. Tests should dismiss an error message whose text holds a Greek or Japanese path and compare it whole. One case is resending after the file has been deleted, which should show "Error opening file:" with the name intact.